Image files can be stored in either of two byte orders: the order the link delivers, or the card's own order. Today every image is read and written as if it were in link order. An image saved the other way therefore shows a broken root, FAT and directory, and writing to it would mix the two orders.

When an image is opened, its order should be recognised from its root block, falling back on what its file name suggests. Reads and writes should then follow that order, so both kinds of image load and save correctly, just as slot cards do.

Today ReadBlock first asks the card's single BlockCache. If that misses, it branches on IsSlot(). A slot goes through RetrySlot, which calls the link up to kSlotReadAttempts or kSlotWriteAttempts times and reports the failure once. An image goes to ReadImage or WriteImage, which seek to block × kBlockSize in card.image_file. The image's state is spread over four fields of CardImage: image_file, image_open, image_read_only and image_name. The bytes pass through untouched, so the whole program quietly assumes that an image file holds link order. That is why an image stored in the card's own order comes out garbled.

I could add a byte-order flag to CardImage and one more branch to ReadImage and WriteImage. That would spread image state further, though, and leave the cache belonging to the card rather than to whatever is behind it. Opening a different image would then need manual cache invalidation. Instead I give the card one owning pointer, `blocks`, to a BlockSource. A slot's card creates its SlotBlocks in the constructor, and OpenImageFile creates an ImageFileBlocks that carries the file, its path, the recognised order, the read-only flag and its own cache. The retry loop, the link-gave-up report and the connection and read-only messages belong with those sources now, and their constants leave this header. CloseImageFile simply drops the source, and CardImage gains ImageOpen() and ImageName() in place of the old fields.

The contract with the source is that it hands over and accepts blocks in the card's own order, whatever the file stores. ReadBlock therefore reverses groups after the read to keep giving callers link order, and WriteBlock reverses a copy before writing. The cache holds those logical blocks on both paths, so a cached read and a fresh read agree.

To find the order, StoredOrder reads kRootBlock and hands it to RecogniseOrder together with the path. If the seek fails or the read comes up short, it falls back on OrderForName. It clears the file's error state either way so that later I/O is not poisoned. There are a few edge cases to keep right:
- With no source at all (no image open), both calls return false.
- link_failed is touched only for slots. It is still cleared on a cache hit, as before, because it becomes !ok.
- CacheScope remembers the source it began on. If an image is opened during a load, the old source and its cache are already gone, so the destructor calls End only when card.blocks still points at the same object.

Other code moves with this. card.buffer goes away, and ReadFat and WriteFat use a local Block, so no shared scratch buffer stays on the card. chain_cursor also goes, which means ClearModel and the chain-walking code need updating. Everything that read image_open or image_name has to switch to the new accessors; I still need to go through those callers. The test MemoryCard builds an ImageFileBlocks directly, in link order. The header comments should describe link order at the ReadBlock boundary and the recognition on open.

Tests should pin down several things:
- The same card saved in both orders loads into identical roots, FATs and records.
- A file too short to hold the root falls back on the name's order.
- Writing a block to a card-order image and reading the raw file back shows card order on disk.
- A write to a read-only image fails and leaves the block out of the cache.
- A CacheScope spanning the opening of another image ends without touching the freed source.
- A slot whose link fails every attempt sets link_failed, and a later cache hit clears it.